Browsing the library grid and wall is slow on large libraries. Every page checks each video against the quarantine rows and sorts the whole library before returning one page. These list pages should come back quickly, with exactly the same rows and order, ties included.

The grid and wall queries go through buildFiltered. It appends a NOT EXISTS quarantine check per video, so SQLite has nothing to walk in sort order and sorts everything. I am adding a bootstrap step, applyVideoListIndexes, after the clip indexes in bootstrapSchema. It creates indexes shaped for each sort key and direction: added, name, size, bit rate, duration, created, plus a present-videos index and an id index. The quarantine rule also gets an id-list form, so the planner can use those indexes. I prefer this to caching pages, because the results stay the live query's.

This file keeps the kIndexes set of index names, which is probably what the schema check compares against after bootstrap. Without the new names here, that check would likely miss or reject them. So I am adding all eleven names here: the size, bit rate and duration sorts each get an ascending and a descending index, while added, name and created get one each. Whether each index is actually used and still gives correct results is a separate question. The new reference test covers that by comparing the new queries with the plain statements on a library full of ties.